When a voucher line from the service contains a C0 control character, such as an escape, the request sent to the printer manager plug-in carries it straight into the XML. XML cannot represent those characters, so the plug-in refuses the whole envelope and nothing prints. Such a character should print as a blank instead. Tabs and line ends should still pass through unchanged, so one stray control character no longer loses the entire receipt.

WriteLines builds the XML envelope for the plug-in. For text lines it calls AddNode(node, "Value", text->Value()), and for barcode lines it calls AddNode(node, "Value", barcode->Value()). In both cases the string goes in verbatim. XML 1.0 allows no C0 character except tab, LF and CR, not even as a character reference. So an ESC or 0x01 inside a value makes the envelope malformed, and the plug-in's parser rejects it. I want to clean the value at the point where it is written. I'll use a small helper that replaces every byte below 0x20, other than '\t', '\n' and '\r', with a space. I'm not dropping the character, because a blank keeps the column layout of the line. The comparison has to go through unsigned char, because a plain char can be signed, and the UTF-8 bytes above 0x7F would then pass the < 0x20 check and be mangled. C1 controls like U+0085 are valid in XML, so they pass through here, and the printer side handles them.

A request test should send "A\x1b" "B\x01" "C\tD" and expect the value "A B C\tD". The plug-in's printing test that fed &#x1B; should stop doing so, since that character can no longer arrive. That test should keep the cases for tab and C1. Barcode values get the same treatment, but how a printer treats a blank in a barcode probably still needs a look.